In the main window's player search box, walking the history list with the arrow keys runs a search for every item the selection passes over. Only actually choosing an item should search. A double-click in the list should still search for the field's text, but not when it is just the tail of the double-click that chose an item, which would search twice. Every history entry should also carry the same item data, whether it was loaded from settings or added by a search. Deleting one entry should leave the others and their data untouched.

Today `CMainDialog::OnCommand` treats `CBN_SELCHANGE` on `IDC_SEARCH_FIELD` as a choice and calls `SearchPlayer` with the selected text. Selection changes also fire while the user moves through the dropped list with the keyboard, so every step starts a search and the players table jumps around. `DeleteHistoryItem` removes an entry by copying every other string out, calling `ResetContent`, and reinserting the strings with `InsertItem`. Any per-item data is lost that way. `ReadSettings` and `SearchPlayer` also add strings without setting any data, so the entries are inconsistent from the start.

I'll move the search to `CBN_SELENDOK`, which signals a real choice, and leave plain selection changes to the control. Double-click needs its own handling. A `CBN_DBLCLK` should search for the current field text through `GetDlgItemText`, but a double-click on a list item also produces the choice that already searched. The test uses a 100 ms step for "too soon" and 101 for "later". So when a choice happens I record the tick count in a `CSelectionTimeMark`, and the double-click handler asks `AllowsDoubleClick` with the current tick before searching. The mark is a file-level global, `g_historyChoiceMark`, not a dialog member, because the comment's intent is that it belongs to the program. I still need to check how that class compares times at the boundary. Both handlers return, so `CDialog::OnCommand` does not see these notifications.

For the item data, each `AddString` in `ReadSettings` and `SearchPlayer` is followed by `SetItemData(..., CSearchHistory::kItemData)`. In `SearchPlayer` I keep the returned index so the same entry gets both the data and the selection. Deletion becomes a single `DeleteString(selected)`, which drops the refill and keeps the neighbours' data. A double-click search for new text goes through `SearchPlayer`, so that entry gets tagged too.

The tests should pin down several things. Selecting an item without choosing it leaves the players table's current row at -1, and choosing it then selects the first match. Every history item, from settings or from a search, carries `kItemData`. A double-click 100 ticks after a choice does not search. A double-click 101 ticks after one searches for the field's text and adds it to the history with the right data. Confirmed deletion removes only the selected entry, and the other entries keep item data that was set by hand. The test platform probably needs `ChooseItem`, `DoubleClickItem` and `Advance` helpers; that still needs a look.